Closing or deleting a package page while its archive is still extracting is untested. A test should check that the page goes away at once and that the job stops cleanly. It needs the same slow, incompressible tar archive the install-chain cancel test already builds inline, so both tests can share one way to make it.

The install-chain cancel test builds its archive by hand. It makes a TarEntries of 60 files of 5000 random bytes from a QRandomGenerator seeded with 7, names them "f0", "f1" and so on, and feeds the gzipped result through a PipeFeeder so extraction stalls partway. The new version-page test needs the same kind of archive: one that does not compress, so the tar.gz arrives in parts about the size of its files and the job can be caught mid-extraction. I move that loop into a shared tar support helper, noiseFiles(count, size), declared in the header.

The fixed seed matters because it keeps the bytes the same at every call, so both tests see the same archive. The cancel test then calls noiseFiles(60, 5000) and no longer needs its own QRandomGenerator include. The support source must include QRandomGenerator instead, unless it already does; that still needs a look. The helper changes no behaviour. The tests pin it down: the cancel test still sees a progress bar before it stops, and the new test waits for "f0" to appear before the page goes.